The program that runs the saved inputs prints each file's name to stderr before running it, but on Windows the name does not come out as readable text. The name should print correctly on every platform, the same way the rest of the project shows paths.

The program collects the regular files in a set, then for each one prints its name with fprintf "%s" and file.c_str(), reads the bytes and calls run. On POSIX c_str() gives char text, so this works. On Windows std::filesystem::path holds wide characters, so c_str() is a wchar_t pointer passed to "%s". That is a format mismatch, and the name prints as garbage or just its first character. I could use file.string() instead, but on Windows that converts through the ANSI code page, which can mangle or refuse names it cannot represent. u8string() gives char8_t in C++20, which does not fit "%s" either.

The project already uses quarvel::pathText to turn paths into display text, in the test expectations and in systemReason, which feeds a wide Windows message through it. Probably it returns UTF-8 on both platforms. Reusing it keeps one rule for showing paths. That means including core/paths.h here, and I still need to check that this program's build target can reach the core library. There is nothing to assert beyond the build. The main check is that this compiles cleanly on Windows and that a file name with non-ASCII characters prints correctly.